The incident narrative builder has hidden inputs and its own copies of shared rules. One build overload reads the shared clock, and the contributor text probably depends on the machine's core count without the caller supplying it. That makes narratives hard to reproduce in tests. It also filters CPU, network, battery and incident duration by its own rules, which can drift from the charts and session summaries. The builder should take the current time and the logical core count from its caller. The "can this figure be real" and "how long did it last" rules should match the rest of the app.

Right now the builder carries a private `mean` template that takes a value getter and a separate plausibility filter. `cpuOf` and `networkOf` return raw doubles. The network average goes through `PlausibleValue::byteCount` applied to `networkBytesPerSecond()`, a sum of counted speeds. The battery check repeats the percent test inline. Elsewhere the sessions summary judges network with `PlausibleValue::throughput(upload, download)`. So a baseline sample with one bad direction can count in the narrative's average while the sessions summary leaves it out, and the "Network changed" comparison then rests on a figure the sessions summary would not count.

I want a single definition per signal. `cpuOf` should return `PlausibleValue::percent(cpuUsage)` and `networkOf` should return `PlausibleValue::throughput(uploadSpeed, downloadSpeed)`. Both then feed a shared `PlausibleValue::mean` that takes one getter returning an optional. The sessions summary already uses that same mean for average CPU. Battery becomes `sample.batteryLevel()`, which the chart code also uses. Folding plausibility into the getter beats keeping the two-argument template, which only invited pairing a getter with the wrong filter. In the overlap check the predicate becomes `cpuOf(s) >= 85`. An empty optional compares false against 85, exactly as the inline percent call did, so that trigger is unchanged.

The resolution text computes its duration three ways, each a `secondsBetween` from `startedAt` to a different end. `PerformanceIncident::duration(now)` already picks the end, the recovery start or now, through `windowEnd`. With `recordedEnd` that choice is also clamped so it is never before the start. I compute `lasted` once from `incident.duration(now)` and reuse it in every branch. An end stored before the start, say after the clock was set back, then reads as zero, not whatever `secondsBetween` produced. The recovery countdown still uses `secondsBetween(*recoveryStartedAt, now)` inside `std::max(0.0, …)`, so that part stays as it is.

On hidden inputs, I drop the overload that calls `Clock::shared().now()`, along with the Clock include. Every caller must pass `now`. `build` also gains an `int logicalCores` that goes straight through to `IncidentCorrelation::evidenceDescription`. That function needs a matching signature, and any other callers of it and of the old overload need checking, most likely the incident views. The view presumably knows the core count and is the right owner of it.

Other pieces move with this. `PerformanceIncident` gains `recordedEnd` and `IncidentTimelineSample::batteryLevel`, and `networkBytesPerSecond` goes away. I should search for its remaining uses. The chart presentation drops its local `plotted`, `batteryLevel` and `recoveryRuleAt` in favour of `SmoothSeries::yOrGap` and the shared helpers. `PlausibleValue::mean` needs to exist in common code. Its behaviour should be to return none when no figure passes, since the "CPU peak" fallback item depends on that.

For tests, every `build` call gets an explicit core count, and the tests no longer pull in system info. I want cases pinning these:
- A baseline with an implausible network speed, which must now be left out of the average.
- CPU means where one side has no plausible figure, which must produce the fallback item.
- Battery readings outside the percent range, which must be ignored.
- The resolution text for ended, interrupted, recovering and still-active incidents, including an end stored before the start, which should read as a zero duration.
- The contributor detail, which should follow the core count passed in.